The NDVI and RM grid setting tables each build and handle the same General rows by hand: name, opacity, layer, display type, colours and pickable. They also each map section rows to open flags. This duplication drifts easily. Both tables should share one grid-table behaviour, with each keeping only its own aggregation step.

Today XNDVISettingTable derives from XMapSettingTable. Its constructor adds the name rows, opacity and layer sliders, display type combo and colours row one by one. familyRowChanged switches over OpacityRow, LayerRow, DisplayTypeRow and PickableRow. On a new display type it calls aggregateTimeStep and then showNewClasses. sectionFlag maps GeneralRow to m_SectionOpen[0] and LegendSectionRow to m_SectionExpanded[6]. XRMSettingTable repeats almost all of this, with aggregateTimeSteps and an extra span section. I move both onto a shared GridSettingTable base. The base takes the legend, span and pickable rows; NDVI passes -1 because it has no span section. It offers addGridRows and applyGridRow.

The one thing that truly differs is which aggregation runs, so I give it a virtual hook, aggregateDisplayType, and do not pass a callback. Section state collapses to one array pointer through sectionOpen. This changes the legend flag's storage from m_SectionExpanded[6], which needs a look to confirm saved state still maps right. RM still handles its own rows after applyGridRow returns false. A test should confirm that a display-type change re-aggregates and refreshes the classes for both maps.